Saving a very large text from the text area copies the whole text out of the editor first, and then holds it two or three times over while checking and writing it. Saving should stream the text in modest pieces, so that memory stays bounded. The file must stay byte for byte the same.

Today saveTextFile calls area.text(), which builds one QString of the whole document. It then scans that string with firstUnencodableCp1252 and passes it whole to writeLine. I want RichTextBox to hand the text out in parts of about a megabyte. Each part should be the same as the matching stretch of text(), so I walk whole blocks. I put a ParagraphSeparator between blocks, and I record startsWithJoin for each next block only when m_mayHaveJoins is set. Each batch goes through joinPieces with m_lineBreak, so long lines that were split into pieces rejoin exactly as plainText would rejoin them. A part ends only at a block boundary. That means a part can run past the size target by up to one block, and a part may end between the pieces of a long line, but I never cut a block in the middle. The visitor returns false to stop, so the lossy scan can end at the first bad character and describe it right there.

The save now reads the area twice, once to check and once to write. That is fine because the question in between is modal. Writing in parts needs a write call on the file layer that adds no line break, and a surrogate pair split across two parts must still become a single '?'. The tests should join the parts and compare them to text() for many short lines and for long lines, should check that there is more than one part, and should write lines in two halves with a lone trailing high surrogate.